Symbolic links in the file list show little of what they lead to. A link to a file shows no file size. A link whose target is missing looks like any other link. Users should see the target file's size and be able to tell broken links apart at a glance.

Right now statEntry takes lstat data for the entry. For a symlink it calls fstatat on the target only to find out whether the target is a directory. If that call fails, the result is thrown away. So a link to a regular file keeps the size of the link itself, and a dangling link cannot be told apart from a healthy one. I want to keep that single follow-through fstatat and act on each outcome. On failure, I mark the entry with a new brokenLink flag in FileEntry. If the target is a directory, isDir is set as before. If it is a regular file, size becomes the target's st_size.

I take size only for regular targets. A device or fifo target has no meaningful size, so those keep the lstat value. isSymlink and mode still describe the link itself.

The model then needs link-aware type text and an emblemed icon. Broken links need their own text and emblem.

Tests should pin down three cases:
- a link to a file reports that file's size;
- a link to a missing path has brokenLink set and is not a directory;
- a link to a directory is still treated as a folder.